The XML document class reads and writes files itself, so a plain data type pulls in filesystem and atomic-write code. Document objects should only parse and produce text, and reading or writing XML data files should sit in the platform layer. The server list must still load and save as before, with saves that stay atomic so a failed write leaves the old file whole.

Right now `CXmlDocument` has `Load(path)` and `Save(path)`. Load reads the whole file, refuses anything above `kMaxFileSize` and then calls `LoadText`. Save refuses a document with no root element and writes through `WriteFileAtomically`. That is why the document source includes `framework/AtomicFile.h` and the header includes `<filesystem>`. I will move the file work into a small platform unit next to the atomic-file code and keep only `LoadText` and `ToText` on the class. I prefer this to keeping the members as thin wrappers, because wrappers would keep the dependency in place. In the server manager, `Load` and `Save` then call the new helpers and keep the same checks: a failed read returns false, and the root must still be named `kServerInfoRoot`. While I am there I also fix the indentation of the ternary continuation line in `ApplyIdentification`.

There is one change in behaviour to decide. The old Load left the document untouched when the read failed. I will make a failed read clear the document, the same way rejected text does, so a caller never sees stale content. Every caller I know of must switch over, including the shared-dat loader and the two tests that read `ServerInfo.dat`; other callers of the removed members still need a search. Tests should cover a load and save round-trip, a missing or oversized file returning false with an empty document, and a save of a document with no root returning false.